Converting a data file today can't produce an encrypted copy. An encrypted input is also not carried through as encrypted. The convert command should be able to write a password-encrypted system file, and keep an encrypted input's encryption unless asked to write it plain. This way data isn't silently decrypted on copy.

FileCopy's constructor opens a write-copy handle from the datafile's read handle. It then sets either portable output or the compression, and commits the header. Nothing in that sequence can give the output a password, so any copy comes out unencrypted whatever the caller wants. The convert command needs to pass a password through. Probably the cleanest way is an extra constructor argument with an empty default, so that existing callers are unaffected. I won't add a separate setter, because the password has to be applied before spssCommitHeader.

I'll call spssSetPassword only when the password is non-empty, and check it with the handle so errors carry the library's message. Portable output can't be encrypted. The convert command is expected to refuse that combination and pass an empty password for portable output, so the constructor need not guard it. The header comment in the class declaration gains a note on the new argument. A test should cover three cases: a copy written with a password reads back only with that password; an empty password leaves the copy plain; and the compression setting still applies alongside encryption.